The install guard tests and the hardware tests each keep a private header of shared helpers, each in its own ad-hoc namespace. That means duplicate re-exports and local include paths that only work inside one test folder. The fixture bundle helpers should live with the rest of the shared test utilities under one common namespace, so any test suite can reuse them the same way.

Today this test file includes a local "fixture.hpp". It pulls make_bundle, read_file, TempDir and write_file from tallowfinch::install_guard::testing. That header only re-exports TempDir, read_file and write_file from tf::testing and adds kIdentifierPlist and make_bundle on top. The hardware tests do the same under hardware_testing, and the banner test uses tf::test for LoopbackServer and TestHost. Three namespaces for one kind of helper is confusing. The re-export layer also hides where each helper really lives.

I'm moving the bundle header into the shared tf/testing area and putting it directly in tf::testing, with no re-exports. Callers then name tf::testing:: for everything. In this file that means swapping the include for "tf/testing/bundle_folder.hpp" and pointing the four using-declarations at tf::testing. The sibling install guard tests need the same edit, and so does any code that still calls testing::make_bundle unqualified. The build probably needs its include paths checked so the moved headers resolve. Behaviour doesn't change, so the existing tests compiling and passing is the check.